The Over-Under coupon analysis page keeps its own copy of logic that the sibling statistic pages (score and points analysis) also duplicate. That logic covers validating the range boxes, asking for statistic options, chaining to the next page, showing the "please wait" progress dialog, building the filter label (with "ΟΛΟΙ" for 0) and running the statistic. The copies have already drifted apart, for example in the order of the steps. I want the Over-Under page to use the same shared page behaviour as the others. Its user-visible behaviour must not change: the captions, the filter code and the page chaining stay the same.

Today the Over-Under page does everything itself. BtnNextClick runs its member CheckWholeNumbers over EdtApo, EdtEos, EdtAp1, EdtAp2 and EdtApX. It then sorts the grid on kDiorgColumn in descending order and calls AskOptions, which shows the StatOptionsFormaBFrm modally and parses EdtParam. After that it fetches a successor named kSuccessorName plus PageNo + 1, hands over, sets the successor's PageNo to 1 and calls RunAndShow. RunAndShow sets FilterCode to "BA" when ChkAll is checked and to "B" plus the parameter otherwise. It then resets and shows the progress dialog, builds the label from the item caption, Label1 and either the parameter or "ΟΛΟΙ", and calls RunStatistic(0, N, label) followed by RunModal. The score page repeats nearly all of this with small differences, such as fetching its successor before sorting. The points page has its own AskOptions as well. The namespace also keeps a private struct pairing a TPageColumnSet and a TPageEngine, plus its own Blank helper.

The cause is plain duplication across pages that share a base. The score and points pages are moving to shared pieces at the same time. These are a TPageConnection for the static column/engine pair, CheckWholeNumbers and OptionsLabel as shared free functions, an Ask on the options form, a FillSuccessor on the page, and RunAndShowPage. So Over-Under should go the same way rather than keep a third variant.

I don't want a per-page helper that merely wraps the old steps, because that only moves the drift somewhere else. Instead BtnNextClick becomes short. It takes the options form, calls FillSuccessor with the base successor name, the options and n, and if it gets a page back, calls RunAndShow on it. RunAndShow sets FilterCode from options.FilterCode() and calls RunAndShowPage(0, N, options). Connected() now returns a static TPageConnection, so EngineFor keeps reading the engine field. The wait strings, kAllMatches, the Blank helper and the modal_runner and progress_dialog includes are no longer needed here.

The shared FillSuccessor still needs a look, because the old behaviour has to survive inside it. It has to validate the five range edits so that bad input throws inside ShowingErrors. It has to sort on the right diorg column, which is kDiorgColumn here but kScoreDiorgColumn on the score page, so the column probably has to come from the page. It has to return null on Cancel without running anything, append PageNo + 1 to the name, hand over, and set the successor's PageNo to 1 as before. options.FilterCode() must give exactly "BA" or "B" plus EdtParam. The new code passes the same options reference instead of calling StatOptionsFormaBFrm() a second time, which is the same long-lived form anyway.

There are a few edge cases. Cancelling the options dialog must leave the current page alone and show nothing. A parameter of "0" has to produce "ΟΛΟΙ" in the label. Blank range boxes are skipped while non-numeric ones are rejected. One ordering detail also needs care. The old code validated and sorted before asking, and fetched the successor only after the dialog was accepted, so I'll check whether FillSuccessor creates the successor before or after the dialog.

Tests should pin several things down. FilterCode should be "BA" with ChkAll checked and "B"+param otherwise. The label text should match the old format, including the three-space separator and the "ΟΛΟΙ" substitution. Cancel should produce no successor run, and invalid range input should show an error without advancing. The successor should be named with PageNo + 1, have PageNo 1, and receive the handed-over rows sorted on the diorg column. Finally, RunStatistic should still get item 0 and the parsed N.